The board-drawing test that checks invisible bricks leave the frame pure white reads back pixels by hand and loops over raw RGBA bytes. Other pixel checks in the suite do not. It should read the frame the same way they do, so it stays short and consistent.

Today InvisibleBricksDrawNothingNotEvenShadows places invisible bricks on every cell and draws. It then allocates a std::vector of 1280 by 960 by 4 bytes and calls glReadPixels with GL_RGBA. It steps four bytes at a time and counts a pixel as unlit when any of its red, green or blue bytes is not 255, skipping alpha. That is the only reason the file needs <vector>, and <cstring> appears unused. I want the test to use the RGB read helper, read_rgb, over the same 0,0,1280,960 rectangle and count every byte that is not 255.

The counting changes from pixels to bytes, so a failure would report a larger number. The assertion is still that the count is zero, so what passes and fails is the same. Alpha stays out of the check because the helper returns only RGB. I still need to confirm that read_rgb covers the full rectangle and returns a range I can loop over directly. Once the vector goes, I can drop the unused <vector> and <cstring> includes. I keep <cstdint>, placed once after the GL header. The test itself is the check: it must still pass with an all-white frame.